Locating the detail mark, the first "#" in an API check message template, uses the C library's character search. The runtime's own string search routine should find it instead, so that text scanning goes through the runtime's search semantics rather than the C library.

Today FindDetailMark returns std::strchr(text, '#'), a plain C-library scan for the first "#" in the template. I want this lookup to go through the runtime's own string search, the Instr routine from the strings search header, so it follows the same rules as the rest of the runtime's text handling. Instr takes a starting position, the haystack and needle as uintptr_t values, and a final argument. I pass a start of 1, which probably means a one-based first character, and 0 for the last argument, which is probably the comparison mode. I read the pointer from the result's `at` field. I need to include the search header for this.

The key edge case is a template with no "#". strchr returns nullptr there, and callers probably rely on that. I still need to check that Instr's `at` is also null on a miss and not some sentinel or the end of the text. A test should cover three templates: one with a single "#", one with several (the first must be returned), and one with none.